The test reflector always allocates read buffers of 65536 plus the headroom, so the offload tests never exercise a first buffer too small for a whole super-packet. The size should be settable, including sizes like the daemon's real 65535-byte buffers and smaller ones.

Right now Reflector sizes every storage slot as 65536 plus offset_. That is roomier than what the daemon passes, and the device's Read path is being reworked: it reads directly into the first buffer up to its size and sends the overflow to a second region, then joins the two parts. With the reflector's oversized buffers, the spill-and-join path is reached only by packets longer than 65536 plus the headroom, so traffic tests seldom catch mistakes in it. I'll let the caller pass the total buffer size, headroom included, with a default of 65535 to match what the daemon reads into. Using the full buffer size instead of a payload size keeps the meaning identical to what the device receives in bufs.

The parameterised traffic test then needs a bufSize field and should pass it through, with offset kept at 16. Cases should cover 65535, something roomier like 70000, and a small 9000 so that super-packets overflow the first buffer. What each case has to confirm is that the data crosses intact.